The verification conclusion and the saved report write the accuracy class and the coefficient in the same line, "Класс точности 0,1, коэффициент 0.7". The class already uses the Russian decimal comma, but the coefficient still uses a dot. The error percentages beside them, such as "0,2000%", use a comma too. To a Russian reader the line looks inconsistent and careless, and it lands in documents that people keep. The coefficient should use the decimal comma like every other number there ("коэффициент 0,7"), both in the run conclusion and in the report lines.

The header line of the conclusion is built from two numbers: the accuracy class, which comes out as "0,1" or "0,5", and the coefficient, which comes out as "0.7". The class and the percentages are clearly already turned into the Russian decimal comma somewhere. The coefficient probably goes through a plain number-to-string conversion that always uses a dot, whatever the locale. The expectations in the scripted-run tests currently encode that dot. This holds for both the measurement-only run and the full runs that add the conversion channels, including the acceptance matrix with class 0,5. The report-lines test for the two-channel converter encodes it as well, so the same header text feeds both places.

The right fix is to send the coefficient through the same formatting path the class already uses, so that one rule decides the separator for every number in the line. I don't want to replace "." with "," across the finished conclusion string. That would be fragile, and it would reach into text that isn't numeric, such as device names or version strings like "VELT1.07" in the report. I still need to check where the header is assembled, and whether the conclusion and the report share that code or each build it separately. If they are separate, both need the change.

The tests should pin the exact headers, "Класс точности 0,1, коэффициент 0,7" and "Класс точности 0,5, коэффициент 0,7", in the conclusions of the scripted runs for class 0,1 and class 0,5. They should pin the same header in the report lines. Updating these expectations from dot to comma is the visible part of the change. The per-channel verdict lines and the percentage formats must stay exactly as they are. Any other value of the coefficient should follow the same comma rule, but I only assert the values the fixtures use.